The benchmark always runs its whole suite: the dictionary load, the matcher comparisons, memory and thread scaling. Someone tuning the matcher's scan paths has to wait for all of that just to see the one measurement they care about. Give the benchmark a way to run only the scan-path timing on blank-bearing letter sets. It should respect `--quick` and leave the default full run as it is.

Right now `main` reads its arguments in one loop. `--quick` sets `quick`, and any other argument is taken as the dictionary path, which defaults to `words.dic` beside the program. It then runs `timeLoad` and every later section with no way to skip any of them. I'm adding a `--scan-paths` switch that sets a boolean. Inside the existing try block, that boolean takes an early branch before `timeLoad`. The branch loads the dictionary and builds 10000 random eight-letter sets with the fixed seed 20210831. It applies `withBlanks(eight, 2, 7)` and calls `timeScanPaths` with 30 repetitions under `--quick` or 300 otherwise, then returns 0. Keeping it inside the try block means load failures get the same handling as the full run.

Putting the flag in the existing loop means the order of the flag and the path doesn't matter. An unknown flag is still treated as a path, which is the same behaviour as before. I'm using the same seed and blank parameters as the scan-path section of the full run presumably uses, so the numbers should stay comparable. I still need to check that against the (b) section. The usage comment also needs the new flag.